The main window can't keep a crash-proof recording journal, and it can't show one either. A journal file beside the project would hold every row recorded from the PCD. Users should be able to turn this on from the Settings tab. They should also be able to reopen a journal later from the File menu, shown read-only in the grid. While a journal is being viewed, nothing should be started and the rows shown must not be journaled a second time. Simulation runs are not recordings of the project and must not end up in its journal either.

Right now frmTolvane owns the host, the viewer control and the menus, but nothing in it knows about journaling. The ProjectJournal class can already write rows through its writer. It has apply(path, on), it can open a journal for viewing with view(), it emits message, and it pauses writing while viewing until the control's Status reports WaitStartRegister. The Settings tab has no checkbox for it, and the window neither creates the object nor feeds it the project path. So the feature exists in the core and nobody can reach it.

I'll have the window own the journal as a unique_ptr, built in the constructor from the prompter and m_control->core(), so it sees the same rows the grid shows. In bindHost I'll route SettingsPage::journalChanged to m_journal->apply with the current project path. I'll route its message signal into status panel 2, which is where the read-only status will appear. After startUp succeeds, whether with ProjectRead or NewProject, I'll call m_journal->startUp with the path and the saved journal setting, so a project that had journaling on resumes it. The NoStart case gets no journal.

Simulation needs care. I'll add setSimulation to ProjectJournal and connect TolvaneHost::simulationChanged to it. It pauses the writer when simulation is on or when viewing is active. The Status handler that ends viewing also has to respect this: it should set paused to m_simulation rather than unconditionally false. Otherwise, starting a simulated read after viewing would begin writing demo rows into the project's journal. I chose to pause the writer instead of tearing down and recreating it, because toggling m_simul back and forth then costs nothing and the file stays open. While I'm in view(), I'll also hand the journal's column table to the reading cycle with showColumns. That way export, graph and conversion find the column types and formats for the rows being viewed.

The File menu gets "Open journal..." with the object name m_openJournal, and the Settings tab gets a ckbJournal checkbox wired to journalToggled. openJournal refuses with an exclamation message while connected or simulating, because live rows would mix with viewed ones. Otherwise it asks for a .db file, starting from ProjectJournal::pathFor the project path. If the user cancels or view fails, nothing changes. On success it disables cmdStart and cmdRun and switches to the first tab.

A test should pin down the whole sequence. Ticking ckbJournal sets journal to 1 and creates plant.journal.db. A simulated run leaves zero records. Three rows added to the core's row store arrive as three records. Opening the file through the menu shows those three rows with the right cells and headers. cmdStart ends up disabled, Panel2 mentions "(read-only)", and the count stays at three afterwards.